The live tests that drive the main window against a running simulator each build the whole window by hand. They write the settings file, create the settings profile and the prompt recorder, fill in the view services, make the document, frame and view, and then initialise and show it. The same block appears in the SPA logging test and the command panel test. Any change to how a live view is wired up has to be repeated in each test, and the tests get harder to read. Live tests should be able to get a ready, connected main window from one shared setup that they give the settings text and the simulator device.

Right now the SPA live test writes Plowview.ini in the temp folder with an ofstream, makes a CSettingsProfile from that file, and sets up a CPromptRecorder, a CButtonTestDoc and ViewServices. The services get the profile, the prompts, the temp folder as the lock folder, and simulator.DevicePath(). Then it builds a CMainFrame, hands it a new CButtonTestView with SetView, calls OnInitialUpdate and shows the frame. Later it passes profile and prompts to CLoggingConfigOptionsDlg and closes the frame. The command panel test has the same block, with only the settings text different. That duplication is the whole reason for this work.

I'll move this into a small header-only fixture class that owns the profile, the prompt recorder, the document and the frame, which owns the view. Its constructor takes the folder, the settings text and the device path. The members must be declared in this order: profile, prompts, doc, frame. That way they are built before the view, and the frame, which owns the view, is destroyed before the doc and the profile it points at. The file has to exist before CSettingsProfile reads it, so I'll write it in a static helper called from the member initialiser. A plain helper function would be simpler than a class, but then each test would still keep several locals alive. A class keeps them together and in the right lifetime order. The fixture exposes View(), Frame(), Profile() and Prompts(), so the options dialog can still get the profile and the prompts.

This test builds its settings text from the logs path. I'll assemble it in an ostringstream and pass the string, so the include changes from fstream to sstream. The includes for the profile, doc, view, frame and prompt recorder go away, replaced by the fixture header. The test assertions stay the same. The check is simply that both live tests still pass with the same expectations, including the empty prompts check in the command panel test.